The argument parser reports why it refused a dfu, ctrl or command-line argument list through a shared global that stays set between parses. The diagnostics line reads that global and gets its text from whatever parse ran last. Each parse should hand its own reason for refusal straight back to the caller, so a reason can never be stale or mixed up.

Today the parser writes its reason into the global LastArgumentRejection through Reject. The header says this global stays empty after an accepted list and before any parse, and PrintArgumentRejection reads it with no argument. So the text printed depends on hidden state. Tests have to assign the global directly to set up a case. I am dropping the extern from this header and passing the reason along with the outcome instead. ParseDfuArguments will return a result that holds an accepted flag and an ArgumentRejection and tests as true when accepted. CheckProgramPath and LoadFirmwareFiles will take an ArgumentRejection pointer. I keep the old header comment's meaning that the rejection stays kNone when a list is accepted.

Every helper that calls Reject, or calls one that does, has to take the pointer and pass it down. That covers ParseDeviceId, ParseDecimal, StoreDecimal, StoreBlockSize and AcceptFilePath. PrintArgumentRejection and RejectionText will take the rejection as a parameter. Other callers of the parse functions probably need updating too, and I still need to check which ones use them. A test should check that a refused parse carries the "-n 9" out-of-range reason. It should also check that an accepted parse prints nothing, and that with logging off even a known reason stays silent.